Some tossers write a short packed-message date padded with NULs out to its full 20-byte field. We read the To name straight after the date's first NUL, so those messages come out with empty or shifted names, subject and area. The names should be read correctly for both padded and unpadded layouts.

Today readPackedMessage takes the date with takeField, which stops at the first NUL. It then reads the To name, From name and subject directly after that point. This matches writers that put the names right after the date's terminator. A writer that treats the date as the fixed 20-byte field it is leaves NUL padding there instead. We then read that padding as an empty To, an empty From and so on, and every later field is shifted. My fix keeps the plain read and adds one check. If the bytes between the current position and the end of the field (at + kDateAt + MessageHeader::kDateSize) are all NULs, and that end lies inside the buffer, I skip to the field end. An unpadded short date leaves To-name bytes in that range, so they are not all NUL and that message is read unchanged.

One edge case is an empty To name after an unpadded short date: its NUL would also match. In practice that probably doesn't happen. The check needs pos below the field end, so a full 20-byte date is never touched. The duplicate hash keeps taking the raw 20 bytes. The test packs an empty date, a short date and an 18-character date with padding, followed by a second message. It checks the To, From, subject and area of the first, the subject of the second, and that receivedDate equals the 20 bytes as written.